When a date picker sits at the very bottom of the screen, its calendar opens above it but not against the picker's top edge. The start rectangle under the picker gets pulled back onto the screen, and the flip measures from that moved rectangle, so the calendar lands in the wrong place. Opened above, the calendar should always touch the picker's top edge, wherever the picker sits.

Right now `PlaceCalendar` takes the start rectangle that `CalendarStartRect` produces. That is the picker's rectangle moved down by its own height and kept on the screen. When the calendar doesn't fit below, the code flips it by going back up the start rectangle's height from its top. That works only while the start sits exactly on the picker's bottom edge. For a picker at {400, 785, 520, 809} on an 800-high screen, the start has to be pulled up onto the screen. Its top is then no longer 809, so "start top minus start height" no longer equals 785, and the calendar ends up away from the picker.

Fixing the arithmetic inside the flip isn't enough, because once the start is clamped, `PlaceCalendar` can't recover the picker's top from it. So I'll have `PlaceCalendar` take the picker's screen rectangle and call `CalendarStartRect` itself. It keeps the start for the horizontal alignment and the fits-below test, but sets the flipped bottom directly to `pickerOnScreen.top`. I'll update the header comment to say so. Every caller that currently passes a start rectangle has to switch to passing the picker's rectangle. The benchmark is being reworked to open the calendar through the picker anyway, and the other call sites still need a look.

For tests, the `Place` helper should hand the picker straight to `PlaceCalendar`. A new case should place a picker at 785–809 and check that the calendar's bottom is 785 and its top is 785 minus the calendar height. The random test only drew y below `kScreen.cy - 2 * h`, which avoided the clamped starts. Widening that range to `kScreen.cy - h` lets those starts be exercised too.